The header declares two `MakeFolders` functions that do the same job: one reports a failure reason and one does not. Their comments differ slightly and callers mix them. The ledger save path even makes the same folder twice. There should be one function with one clearly documented contract.

Today there are two overloads. The one-argument `MakeFolders(folder)` walks the path slash by slash and calls mkdir with 0700, ignoring EEXIST. It then checks that the result is a directory. The two-argument form takes an `int* error` and its comment says each folder is readable by the owner only. `LockFolder` uses the one-argument form. `SaveLedger` calls `MakeLedgerFolder()` and later calls `MakeFolders(FolderOf(path))` on the same path, and `MakeLedgerFolder` fills a local `error` it never reads. I'll drop the one-argument overload and its implementation, and keep the two-argument form as the single entry point.

Its comment should say that `error` is optional and, when given, receives the failure reason. That lets `MakeLedgerFolder` and `LockFolder` pass nullptr. The two-argument implementation probably needs a look to confirm it accepts nullptr. In `SaveLedger`, the one `MakeLedgerFolder()` call moves to just before the file is identified. A test should cover nested missing folders, an existing folder, a path blocked by a regular file returning false, and a nullptr `error` not crashing.